When a program using a serial link ends by a signal (SIGTERM, SIGHUP, or Ctrl-C in a script) instead of closing the link, the serial line keeps the termios and RS-485 settings we put on it. The device's original settings should come back on any such exit, as they do when the link is closed normally.

Today OpenSerialLink opens the port, which saves the device's termios and RS-485 settings, and those settings are only restored in SerialPort::Close. A signal that kills the process never reaches Close, so the line stays configured our way for whatever uses it next. The terminal guard already catches SIGINT, SIGTERM, SIGHUP and the fatal signals and runs a restore routine at exit, but it only handles terminal modes, and it is armed or disarmed by the UI.

Rather than have each link install its own handlers, I want a second, independent slot in the guard that runs after the terminal restore. It must stay installed when the terminal guard is disarmed. Once the port is open, OpenSerialLink registers serial::RestoreOpenPorts there. That routine runs inside a signal handler, so it can only use a fixed record of descriptors and saved settings. Close must remove its entry from that record. A test should kill a process with SIGTERM while a link is open and check that the device's termios comes back. It should also check that a port already closed is not touched again.